Some test helpers have very generic names: a sphere record type, a function that reads a tile's bounding sphere, and, in a related test, a function that builds a triangle geode. These names can clash with, or be confused with, types and functions from the geometry libraries and from other tests when files are compiled together. I want these helpers renamed to something specific to what they represent in each test, with no change to what the tests check. The tests should stay easy to read and keep building cleanly as the test suite grows.

The pairing test keeps its helpers in an anonymous namespace. A plain struct named Sphere holds a centre x, y, z and radius r. FarSphere places folder k's sphere on axis k at 100000 with radius 10. Holds checks whether one sphere contains another, with a small relative and absolute tolerance. ReadSphere pulls the four numbers out of a tile's boundingVolume.sphere array. The test builds a map from content URL to these records and checks containment against the folder's own tileset root.

The problem is the names, not the logic. Sphere and Triangle are names that geometry libraries probably also use; OSG is already included in the sibling test. An anonymous namespace stops these helpers from leaking at link time. It does not help if two test sources end up in one translation unit, for example in a unity build. It also does not help if a using-directive or an included header brings in a same-named type, because then name lookup becomes ambiguous or silently picks the wrong entity. I could qualify each use or drop the helpers into a named namespace. That only adds noise at every call site. Giving the helpers distinctive names is simpler, and the new names also read better. I'll call the record FolderVolume, because in this test it describes a folder's volume. ReadSphere becomes SphereOf, which reads naturally at the call sites. FarSphere and Holds already say what they do and keep their names, with only their parameter and return types updated.

Every mention must move together. That includes the XmlProfile loop that writes BoundingSphere elements, the std::map keyed by URL, and both sphere reads, from child tiles and from the folder's root. I have to change nothing about field order, the 100000 offset, the radius, or the tolerance in Holds. The test's meaning must stay exactly the same. In the OSGB link test, Triangle becomes TriangleGeode in the same way. It is used as the PagedLOD's first child and as the node written for unlinked files, so both call sites have to follow.

No new test is needed. The safeguard is that the suite still compiles and that ProfileEntryPairing and OsgbLinkRules keep passing with their existing expectations. It would be worth checking the rest of the test sources for other generic helper names of this kind. If the project has a unity-build configuration, building it would confirm that the clash is gone.